Under X11, text typed through an input method does not work: dead keys, compose sequences and IME input give raw keystrokes or nothing, instead of the composed characters. Windows also land offset by the window manager's frame, because the host does not learn the real frame extents. Users who type accented or non-Latin text need this to work, and windows should appear where the application placed them.

Right now the constructor interns the atoms it needs and turns on detectable auto-repeat. Wait() drains up to 512 pending events per call straight into HandleEvent. Nothing opens an input method, so no X event ever passes through XFilterEvent. A dead key or a compose sequence in progress therefore arrives as a plain key press, and the composed character is never produced. I open the input method in the constructor, after XKB is set up, and close it in the destructor next to HandOverClipboard. Each top-level window gets its own input context when it is created and loses it when it is destroyed. In Wait() every event goes to XFilterEvent first, and anything the IM keeps is skipped. I pass 0 as the window on purpose: XFilterEvent then applies the filter to the window named in the event, so I don't have to look the window up first. Opening the IM can fail when no IM is running, so the open and close helpers, and the per-window context code, must cope with having no IM at all.

For placement I also intern _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS and _NET_SUPPORTED. With these the window code can check whether the window manager advertises frame extents and wait for them before the first map. A test should check that typing plain keys still reaches HandleEvent without an IM running. It should also check that destroying a window while an IM is open leaves no dangling context.